Answering a query from the light engine today means filling in the communication layer's parameter record. The engine therefore depends on the comm module, works through process-wide globals such as the grid, and cannot report a failure to its caller. Answering a query should instead write plain per-sample values into an ordinary float buffer sized to the spectrum, and draw its scene state from an explicit light context. It should also return a status that callers can check. Embedding the engine, or testing it, should not require the comm layer.

Today `ShootFromQuery` takes the global `grid`, a `Query` and a `CommModule` answer. It writes one value per spectrum sample into `answer.parameters[s].value` and marks each one with `is_set`. The tests build a fresh `CommModule` in `SetUp`, set `parameter_count` to 5, and check both the values and the flags. Every case checks that `parameters[2].is_set` stays 0 when only two samples are shot. The call returns nothing, so any internal error either passes unseen or ends the process. The scatter tests show this: a short lobe axis currently exits with "radiance - internal error 1e." rather than failing the walk.

The root of it is that the light code answers in the comm layer's vocabulary and pulls its state from globals. That makes the engine hard to reuse and hard to test in isolation. The answer is really just an array of floats, one per sample, up to `MAX_SPECTRUM_SAMPLES`. I want `ShootFromQuery` to take the light context that the test scene provides as `test_light`, write into a plain `float[MAX_SPECTRUM_SAMPLES]`, and return a status. The tests then wrap each call in `ExpectOk`. `ShootFromQueries` follows the same pattern with one flat buffer, where query q's sample s lives at q times `MAX_SPECTRUM_SAMPLES` plus s. The comm layer can probably do the copy into its parameter records at its own boundary. That copy site still needs a look.

The code offers an obvious alternative: keep `CommModule` and add a status return. That would leave the dependency in place, and the `is_set` bookkeeping would still live inside the engine. A plain array has no "set" flag, so the contract changes. The engine writes exactly the samples it shoots and leaves every other slot untouched. The test has to pin this down in place of the old flag check. I preset `answer[2]` to 99 before a two-sample shoot and expect it to still be 99 afterwards. The array is zeroed in `SetUp` and before each case, so earlier values cannot leak between cases.

Several edge cases need attention. A query with no emission direction still sends no rays and still prints its stderr message. It must overwrite the preset 5 in `answer[0]` with 0, and it must return ok, because answering with zero is a normal outcome and not a failure. The counts-and-divisors cases, the open-sky mean, the negative exponent along the normal, the absorbing roof and the triangle-versus-parallelogram check keep their numeric expectations. Only the way each value is read changes.

Other parts have to move with this. The periodic-light test and the multithreaded shoot test drop their `comm/comm_module.h` include and read from float buffers. The progress hook becomes part of the light context, as a callback with a user pointer. The grid's cell chains are reached through `GridChains()` instead of `grid.cells`. The scatter helpers take the settings explicitly and prepare a walk through `PrepareWalk`. A short lobe axis now yields `LOBE_WITHOUT_AXIS` and leaves the message in `walk.failure` instead of exiting. That failure path is probably what gives the new status return its meaning. The matrix-stack check in the primitive-file test goes away, probably because that state moves off a global.

For this file, the tests should pin down four things. Every call returns ok, and the per-sample values match the old expectations. Slots beyond the shot samples keep their value. A direction-less query gets exactly 0 in sample 0. The stderr output stays the same: the "Shooting" line, the "in dir (0, 1, 0)" trace at verbose 2, and the no-direction notice.